In the all-data grid, the "Group ID" column of a participant can't be edited today. Moving someone to another group means leaving the grid. The grid should take a new group number typed into that cell, but only if it is the number of a group that exists in the data file. Anything else is refused with a clear message, because a person left in no group would disappear from every window. The group's yes/no column beside it should follow the typed group at once.

Right now `convert` treats `Kind::GroupKey` the same as `Kind::Key` and `Kind::GroupYesNo`. They all fall into the final break, so the value is never converted. The grid test that checks read-only columns still lists "Group ID" next to "ID" and "Groups.PrintMe". I want `GroupKey` to get its own case. It parses the text as an integer and accepts it only when a group with that number exists. Otherwise it fills `why` with a message naming the typed text and the column heading, like the other kinds do. The flags side probably needs a look so that `GroupKey` becomes editable while `Key` and `GroupYesNo` stay locked. The read-only test should then drop "Group ID".

I check existence with a query against the Groups table in the data schema, not against the group list read at load. That list can be stale by the time of the edit, and what counts is which groups the file holds. A non-numeric entry fails on `ok` before any query runs. A failed query also counts as "no such group", so an error refuses the value rather than storing it.

There is a second effect. `stored` computes the `GroupYesNo` column from `m_groupTicks` keyed by the row's group field. While an edit is pending on that row, it has to read the pending group value, or the tick would show the old group until the write lands. It uses the pending value only when `row == m_pendingRow` and `m_pending` holds the group field. Tests should cover these cases: an existing group is accepted and the tick follows it, an unknown number is refused with the message, text that isn't a number is refused, and nothing is written on refusal.